Importing firmware packages into a family's folder goes wrong quietly. A package of another family, a plain file that is not an archive, a package missing an image, or a folder or named pipe given a .fpk name gets copied in, or fails to copy, with no word to the user. A copied file that the family cannot list sits in the folder unseen, where the user cannot reach it, and is refused at every start. Files that are not local or not there are skipped without a word. Every file of an import that is not taken in should be reported with its reason, all together in one report. Unlistable files should never be copied. A failed copy should say why.

Today FamilyStore::ImportPackets goes through the URLs and uses `continue` to skip anything that is not a local file or that does not exist. It also skips a package picked from the folder itself. It then calls CopyOver, which returns a plain bool, and on failure it only logs a qWarning. A refresh follows if anything was copied. Nothing checks that the source is a package this family can list before it is copied. A Gateway package dropped on an LM60 family lands in the folder, never shows up, and is refused at each start. The user gets no feedback for any of these cases.

I plan to move the per-URL work into an ImportPacket helper that returns a refusal reason, or an empty string when the file is accepted or already in place. ImportPackets then gathers the reasons into a QVariantList of maps. Each map has a file name, which is the local path for file URLs and the raw string otherwise, plus the reason. It emits importFailed once, after the refresh, and only if the list is not empty. I want one signal with a list, not one per file, so the UI can show a single report for a drop of several files. The reason texts live on FamilyStore::ImportRefusal: sNotLocal, sMissing, sOtherFamily (taking both family names), sNotAPackage, sInvalid, and sNotCopied, which carries the system error text. The tests build their expected values from these same constants rather than literal strings.

The validity check runs before the copy, through CheckPacketFile on the source. It runs after the same-file check, so a package already in the folder is left alone. Folders and named pipes must come back as "not a package" without being opened for reading. Opening a FIFO would block waiting for a writer, the same hang the start-up fix for the data file deals with, and that is probably why a regular-file helper is included. CopyOver changes to return a failure text. Writes go through a loop that resumes after short writes, so the one write that takes nothing leaves the real cause, such as a full disk or a size limit, in the file's error string. The existing qWarning stays, so the old warning text still holds.

This breaks the old tests that forced a copy failure with a directory given the package's name (failing.fpk, update.fpk). A directory is now refused before any copy, so it no longer tests the copy path. I switch them to a real package with an extra random image much larger than 64 KiB, imported under a RLIMIT_FSIZE limit of that size. The copy then fails with EFBIG, and the expected reason is sNotCopied filled in with qt_error_string(EFBIG). Each test checks that the limit was actually set. The limit is held in a scope around the import only, so building the large source and the later checks are not affected.

The mixed-import test should then check a single refusal list, in URL order, covering the remote URL, the missing file and the too-large one. The good files must still be copied, with one refresh. A data-driven test covers the other-family package, the non-archive, the package missing an image, the folder and the pipe. For each it checks an empty target folder, no scans and exactly one refusal with the expected reason. The "nothing usable" cases gain a check that every URL is reported, and that an empty list emits nothing.

The failed-replacement test keeps its check that the old file survives, and adds a check that the refusal gives the EFBIG reason. I still need to confirm that CopyOver writes to a temporary file and renames it over the target, so a failed copy never truncates the existing package.